Answers from the scan service are held whole in memory. A 201 to a scan upload and a 200 job list can be any size, and so can the page a proxy sends in front of the service. A misbehaving service can therefore make the client buffer without bound. Error messages also paste the answer body into the run's log as it came, so a body with line breaks can add lines of its own. The scan id should still be read from a large 201. The job list should reach its output whole and exactly once, even when a cut transfer is retried. Errors should stay on one line.

Today `sendScan` lets `doWithRetry` gather the full response, then calls `jobIDFromAnswer(resp.body)` on the 201. `listJobs` returns the body of a 200 as a `std::string`, and its caller prints it. `answerError` trims the body with `trimSpace`, resizes it only if the caller passed a limit (the default is `npos`), and puts it straight into "HTTP <status> <body>". Every path assumes the body fits in memory, and any newline in it reaches the log intact.

The transport is being reworked to match. Each request can carry a `bodyReader` that receives the decoded bytes as they arrive, and it is restarted on every new answer: a redirect target, an interim answer, or a retry. The response itself keeps only the first `keptBodyBytes` of the body and sets `bodyCut` when there was more. Past `maxAnswerBytes` the transfer stops with "answer larger than …". So `resp.body` becomes a preview, and this file has to stop treating it as the answer.

For `sendScan` I attach a small local `idReader`. It wraps a `jobIDReader` (which lives outside this file), feeds it each piece in `write`, and replaces it with a fresh one in `restart`. On a 201 I return `answerID.finish()`, so only the id is held while padding after it passes through and is dropped. For `listJobs` I can't stream straight into the caller's `std::ostream`. If a transfer is cut and retried, the half already written can't be taken back, and the list would appear partly twice. So the body goes to an `answerSpool`, a temporary file that resets on restart. Only after a 200 has arrived whole does it `copyTo(out)`. The signature changes to `Status listJobs(query, std::ostream& out)`, and every caller needs updating to pass its stream.

The output rule needs care. I write a trailing "\n" only when the spool is empty or its `lastByte()` isn't '\n', so a list that already ends in a newline is not doubled. A non-200 answer still becomes `answerError(resp)` and writes nothing to `out`. That default limit now needs to be `keptBodyBytes`, since that is all the response holds. The body goes through `oneLine(resp.body, bodyLimit)` instead of trim-and-resize, so a proxy's HTML or a body with embedded newlines can't start a new log line. 401 still gives "401 unauthorized", and 4xx still carries `serviceRefused()`. `sendScan` keeps passing `errorBodyLimit`.

`checkAPIURL` leaves this file. The transport now includes an API URL header too and presumably checks URLs there. The service client header includes it, so `urlCheck_` and other users still find the function. Its behaviour must move unchanged, and any tests that reached it through the service client header need a look.

Tests should use a misbehaving server run as a child process. A 20 MiB 201 should come back with `body.size() == keptBodyBytes`, `bodyCut` set, the reader counting all bytes and restarted once. A post against the same kind of answer should still return id "7". A multi-megabyte 200 job list should appear in the `ostringstream` byte for byte, exactly once, ideally also when the first transfer is cut and retried. I'd add cases for an empty list (just "\n") and a list already ending in "\n" (no extra). An error body containing newlines should produce a single-line message.